The ESC simulator cannot yet imitate firmwares that answer differently from the standard one. It always echoes the command code as the first byte of every reply. It always marks the 208/209 checksum words valid with byte 3 = 1. A program card always echoes its data bytes. The host is not supposed to rely on any of this, so profiles need a way to vary these bytes. That lets host code be tested against odd firmwares. The new settings must round-trip through profile text and reject out-of-range values.

Today the 208 and 209 replies hard-code the command as byte 0 and 1 as byte 3. Every other firmware reply starts with the command code. The card's data answer only varies through the cardQuietData fault. I'm adding profile fields for the checksum echo and mark bytes, an optional reply lead byte, and a card data mode (echo, status or quiet). The lead override applies only when the running firmware answers. Card commands, the loader (including one this frame has just opened) and the checksum words keep their own lead. So I split the firmware switch into FirmwareAnswer and patch byte 0 afterward, instead of editing every case. After Restart, the word for the freshly flashed image has to be valid again, so I reset its echo and mark.

The profile text format needs parsing and formatting for each new key. reply_lead takes "echo" or a byte, and card_data takes echo, status or quiet. In the test file, the scrambled profile should set all of the new fields to non-default values so round-tripping covers them. The error table should reject 256, a word other than echo, 0x100, a negative number, and an unknown card mode, each reported with the line and the value.